When the ANT stick misbehaves while a sport-device search is setting up its channel, the search can stall. This happens if an answer to one of the set-up commands is lost, arrives tagged for another channel, or the command's USB write fails. The search should never wait for ever. An unanswered step should be tried again. A single hiccup should still end with the meter found and its channel open. A stick that never answers should end the search as not found, with the channel not left open, and the next search should work once the stick behaves.

SportDeviceSearch drives a fixed sequence of set-up commands on a channel: 0x42, 0x51, 0x44, 0x43, 0x45, 0x66, 0x4B, and finally the 0x4D request, which the stick answers with a 0x51 channel-id message. Each of the other steps is acknowledged by a 0x40 response whose second payload byte names the command. As far as I can tell, each step waits for its acknowledgement before moving on. If that acknowledgement never comes, the search probably just sits there. The listener never hears that it finished, and the channel stays half configured. I still need to check exactly where each step waits.

There are three ways a step can go unanswered. The answer is lost. The answer carries another channel number, so it must not count for ours. Or the write to the stick fails, so the command never left. From the search's point of view all three look the same: no matching answer within some time. So I want one mechanism per step. It starts a timeout when the command goes out, or when the write fails. On expiry it sends the same command again, up to a bounded number of tries. After that it gives up, ends the search as not found and releases the channel. A failed write should go down the same path rather than get special handling, so that a stick which rejects writes for good also ends. A response for another channel has to be ignored by the matching, not taken as success.

I prefer this over a single overall deadline on the search. A global timeout would turn a single dropped acknowledgement into a failed search. Resending the step lets a one-off fault recover and still find the meter. The bounded retry count keeps the worst case finite.

Edge cases. A late answer to a step that was already resent must not advance the sequence twice. The channel-id request is answered by a different message id, so its matching differs from the 0x40 steps. When the search gives up, the channel must not be left open, and the search object must be reusable. A fresh search() on the same object after the stick recovers has to start clean, with no stale timer or pending step. Destroying the search while a retry timer is pending must not fire into a dead object.

Nearby code has related needs that probably belong in the same effort. AntRadioManager should drop messages too short for their id instead of reading past them. The page opening a meter should ignore a channel id that names another meter. The Velonix device should keep one read in flight. Those get their own tests.

The test should loop over every set-up command and all three faults, each applied once and 1000 times. It should run the rig until the listener reports finished, within a generous limit. In every case, finished should hold exactly one entry, false. A single fault should still find meter 1234 on channel 0 with that channel open. A persistent fault should find nothing and leave channel 0 not open. Then, with the fault switched off, the same search object should find the meter again. The counter the stick's hooks read must outlive the rig. The hooks must be cleared after the search is destroyed.